The sample library used by the automation contract tests has no play history on any track. Tracks now carry play count, skip count, rating and last-played date over the bus. The sample needs real values on some tracks, so the tests can check that history arrives intact.

Today SampleLibrary::create fills alpha with size, dateAdded and longDescription and nothing else of note. Gamma and the unicode track come from fileTrack with default fields. TrackRecord now has playCount, skipCount, rating (0 to 100, 20 a star) and a UTC playDate. The track payload carries them in the TFT3 layout. So the fixture has to give these fields non-default values, or a contract test can't tell a real round trip from zeros. I set alpha to 7 plays, 2 skips, rating 80 and a UTC date in 2023 with seconds. The EveryPropertyOfATrackArrives test checks exactly those values.

I also give gamma a second, different history (3, 1, 40, a 2024 date). The reason is to have two copies whose history differs, since the history is meant to decide which of two copies is worth keeping. I leave the unicode track at its defaults on purpose. The test then pins down that a never-played track reads as 0 plays, 0 rating and an invalid playDate, which is the kNoDate path.